When a number box gets text in the wrong regional format, for example "1.01325" typed on a Spanish desktop, it shows only the generic message 1149. The message should also say which field is wrong and what to type in this locale. Where the mark can safely be swapped, it should give the user's own number rewritten with the locale's separator, and otherwise a plain example.

Today CajaNumero::Comprobar rejects any non-number with just TextoRecursoQt(1149). That message names neither the field nor the form the locale wants. The usual mistake is typing the other decimal mark. So in the header next to LeerNumeroRegional I am declaring a pure helper that rewrites the text with the locale's separator. Because it does not depend on Qt, it can be tested as a table. The Qt side builds the second line from it and the field name from NombreCampo.

The helper has to refuse in several cases: no other mark, more than one, or both marks. It must also refuse a mark that could be a thousands group, meaning one to three digits not starting with 0 followed by exactly three digits. "101.325" might be 101325, and the two readings are a thousand times apart. It also refuses when the rewritten text still does not read as a number. Leading and trailing blanks are trimmed, and the sign and exponent are handled. The tests cover these cases, including "1." giving "1," and "." giving nothing.